The bench window lists the archive's queued jobs by calling the store directly on the UI thread. When the archive is slow or out of reach, the window freezes while it waits. The jobs should be asked for without blocking the window and shown when the answer arrives, with an unreachable archive still reported.

Today refreshJobs clears the jobs list and returns early if the archive is off in the settings. Otherwise it opens the store through app_.archive.store, calls store->jobs(std::nullopt) synchronously, and puts either the reason for failure or the list into the window. That call runs on the GUI thread, so a slow archive stalls the whole bench window. Other windows and the fleet job are moving to asking the archive's thread and handling the answer in a callback. I want the bench window to follow the same pattern and stop reaching for the store itself.

In the header I include archive/Recorder.h for Archived and ArchiveCall. I keep an ArchiveCall jobsCall_ member so the pending question is owned by the window, and its answer probably goes away with the window. I declare showJobs to take the Archived list. Showing should clear the list only when the answer arrives, so the old entries stay visible meanwhile. The settings-off branch still clears right away. A test should pin down that an unreachable archive shows its status message, and that destroying the window while a question is pending is harmless.